The task scheduler's work queue allocates memory as task sets are queued and drained. The rest of the frame path is being reworked so that a steady frame allocates nothing. The queue should reuse its storage once it has grown to the working size, so a steady stream of task sets costs no allocations. Partitions must still run oldest first, and queue behaviour must not change otherwise.

Right now AddTaskSetToPipe splits each task set into partitions and pushes each one onto a std::deque. run_one_locked pops from the front. A deque allocates and frees its blocks as items come and go, so a stream of task sets keeps hitting the allocator even when the queue depth barely changes. Calling reserve doesn't help, because deque has none. I'll replace the deque with a ring over a std::vector, tracked by a head index and a size. A push_locked helper is called with the mutex held. When the ring is full it copies the items, oldest first, into a new vector twice the size (at least 16) and resets the head to 0. The ring never shrinks, so once it has reached peak depth it stops allocating. The header drops the deque include and gains the members.

The edge cases are the first push into an empty vector, where size and capacity are both 0 and the modulo must not divide by zero. The growth check runs first, so that case is covered. run_one_locked returns early when the size is 0, so its modulo is also safe. A wrap-around during growth must keep FIFO order. Tests should push past 16 items with the head partway around the ring and check that items come out in order. They should also check that running a steady load repeatedly does not grow the vector any further.